When a hardware dump job reads back what it put back on the TX81Z, a late PLAY flip, or a bulk that might be one, can be taken for the mode it restored. The read can then end "ok" with the unit in the other mode, and the link can keep believing in a mode the unit is not in. The job also decides on its own which bulk answers its request and which is a copy, a late answer or the unit's own, and that can disagree with the rest of the link. Both decisions should come from one shared view so the link and unit never disagree afterwards.

Right now HardwareDumpJob makes these calls privately. It treats a bulk as the answer to its request for kAnswerOwedMs (6000 ms) after sending it, and as a copy when it follows within kCopyWithinMs (250 ms). WaitsForVoice picks out the kinds that wait for a voice. The job also follows the mode itself, through an `announced` field that starts unknown at the restoration and resets after each of its own presses, a `presses` counter, and a kMaxPlayPresses cap of 5. The link has its own record of claimed answers (LinkAnswerClaims, with kOutlastMs). So two parts of the program each judge when an exchange is over, by different rules, and the job judges the mode alone.

That is the cause of the failure. If a flip lands while the job reads back the voice edit buffer and the PCED, the job can see a bulk that fits its rules and conclude the unit is in the mode it restored, when the unit has actually changed mode. The link then carries that belief forward. A second copy of the same rules inside the job cannot fix this. The link and the job have to consult the same record.

So the job's constructor takes a UnitExchanges reference, and its requests and the bulks that answer them go into it. That record decides which bulk answers which request and how long identical bytes still count as the same message (kSameBytesForMs, which replaces LinkAnswerClaims::kOutlastMs in the link fault tests). I am not adding a fourth constructor flag or another timing constant to the job. The mode following moves into a `mode` member, a UnitModeRestore seeded with kPerformance or kSingle from unitWasInPerformance. It presses back a late flip or a bulk that might be one. If the unit has said nothing since a check was first asked, it stops asking and the restoration ends naming what it could not confirm. The old constants and WaitsForVoice go away.

In the job's own tests, the fixture gains an `exchanges` member and every construction but the fault loop's passes it. The assertion that a single-mode unit is verified without presses now reads job.mode.Presses(). The fault loop that builds its own simulated unit and ports gets a local ledger for each case, so state from one case cannot leak into the next. The cancel test and the doubled-message test build several jobs against one fixture record. That is reasonable, because in use the record belongs to the link and outlives any one job. I still need to check that Run feeds replies the same way and that the record does not treat an earlier job's bulk as an answer for the next one.

Edge cases I care about are a flip at the very start of the read-back, a flip just after the announcement wait, and the first ACED request of the read-back being lost, so that the repeated request and the flip overlap. From either mode, the only acceptable outcomes are that the job presses the unit back, or that it ends "error", naming the mode and leaving the link's mode unknown.

The link-level test pins this down. It runs both starting modes, with and without that first request lost, and flips at every 100 ms from 0 to 1500 ms after the voice request. It checks that the result is never "ok" with the unit in another mode, and that afterwards the link never holds a mode the unit is not in. The existing dump-job tests should pass unchanged apart from the new argument and the presses assertion.